Scenes where quads of alternating textures or blend modes lie apart, such as targets of different kinds across a field, now cost one draw call per state change. Such quads should share draw calls while every pixel stays as it was, and the batching is wanted on by default. The engine should expose a switch to turn it off, and a frame must still show a texture as it was when the quads were drawn, even if that texture is unlocked or freed afterwards.

Today the renderer holds only one batch at a time, the first vertexCount_ of vertices_, keyed by primitive, source and blend mode. A quad with a different key sends that batch out first. So alternating textures or blend modes cost a draw call per switch even when the quads never overlap. I am moving the renderer onto a queue that holds several batches. A quad may join an earlier batch of its own state as long as its box meets no quad queued after that batch. Only overlapping primitives depend on draw order, so the pixels stay the same. ReefCore needs a SetReordering passthrough so the engine API can switch this off, for comparison and as a fallback.

Because batches now stay queued longer, a quad can sit in the queue while its texture is unlocked or freed. So Texture_Unlock, Texture_Free and Target_Free first draw what is queued. A private DrawQueuedOnRenderThread does this only on the render thread, since drawing anywhere else is ignored. The test should check draw-call counts for quads that alternate and lie apart, two calls. It should check the same quads placed one over the other, which keep one call per switch.